The message about a serial port that cannot be opened for lack of permission is hard-wired English text. It should follow the chosen language, like the station's other messages, so that a German or French user reads in their own language why the port is refused and what to do.

TComport::PermissionText today builds an English sentence with QStringLiteral. It names the device, says permission was denied, and says to add the user to the group dialout and log in again. The user name, taken from the USER variable, is spliced in with a leading space only when it is set. That splice does not translate: word order and spacing differ between languages. So I want two texts, txtPortPermission and txtPortPermissionUser, chosen by whether USER is empty. The function then returns a Said from Say, the way the employee-lines and report-target code is moving, instead of a QString.

Callers have to follow. StationListener::StationError probably now takes a Said, and OpenErrorText probably returns one too, so anything that compares strings needs .English(). The English texts should keep the device, "permission denied", "group dialout" and "log in again", because the tests look for those words. The tests should also check that the station reports the error exactly once.